Today the editor ignores its command-line arguments. It always opens the chooser window, and it cannot report help or a version. When there is no display, Qt aborts with its own message. I want the program to answer help and version requests, to reject bad usage with a short error and a failing exit code, to open a given mission file straight into the unit editor or the map settings editor, and to exit cleanly with a clear message when no display is available.

Right now main builds the QApplication, sets the editor font, creates the MissionDocument and EditorWindows, calls windows.start() to show the chooser, and never looks at argv. I'll parse the arguments into a CommandLine before any Qt object exists, because help, version and usage errors have to work on a machine with no display. Help and version go to stdout and exit 0. A usage error goes to stderr, prefixed with "kestrel: ", and exits 2, so scripts can tell it apart from a runtime failure. Next I check display_available against the process environment and print our own message with exit 1. Without that check, Qt aborts with a message of its own when it finds no display.

Opening a file needs EditorWindows to keep a reference to the document, plus a start_with that loads the file and shows either Form1 or Form2. It returns a Status, so a load failure is printed and exits 1 rather than leaving an empty window. Chooser mode keeps the old start(). Tests should cover the parser's mapping from arguments to each Start value and its error text, and also a missing file through start_with.